The test sources are formatted inconsistently. Some `Case` structs are squeezed onto a single line. Some case tables start on a new line with a hanging indent. Comments sit at uneven columns. One expected value is written as two adjacent string literals on one line, which is hard to read. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want the encoding, decoding and round-trip tests, and their sibling test files, to match the formatter's layout exactly. The tests must check the same things as before.

The hex and password tests are table driven. Each test declares a local `Case` struct, builds a `std::vector<Case>` of rows and loops over it. `HexEncodeXor` and `HexDecodeXor` rows carry a key, the input and the expected output. `EncodePassword.RoundTripsKeepingTheLowByteOfEachCharacter` pairs a clear password with what `DecodePassword(Encode(...))` should give back. The code is correct. The layout is the only problem: it was written by hand and does not match the formatter.

The formatter wants three things. Each struct member declaration goes on its own line. The first table row opens on the same line as `std::vector<Case>{`, and the remaining rows align under it. Trailing comments keep only the spacing it chooses. The sibling test files for UTF-8 conversion, reduced characters, user-name splitting and the console program have the same hand-made layouts, so I will run them through the formatter too. If I leave them, the next run will rewrite them anyway. In the console tests, a long `EXPECT_EQ` with a streamed `Printable(run.err)` gets wrapped onto a continuation line. The range-for loops over argument vectors get broken differently. None of this changes behaviour.

I could hand-tune the tables into a style I find nicer, or protect them with formatter-off markers. I prefer to accept the tool's output as it is. Markers would spread and have to be maintained. Hand-tuning would be undone on the next automatic pass. The goal is that running the formatter over these files becomes a no-op, and that only works if I take its output verbatim.

The delicate spots are the adjacent string literals. `u"caff\xE8 \x20AC" u"5"` is deliberately split. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x20AC5` into a single, wrong escape. The same reasoning covers `u"a\xDC80\xDCFF" u"b"` in the reduced-characters test, where `b` is a hex digit. The formatter puts each piece on its own line, and that is fine: adjacent literals still concatenate, and the boundary after the escape is kept. I must not "tidy" these into one literal. The rows with the `s` suffix, such as `u"\x00\xFF\xFF\x1A"s`, must keep it, because without it the embedded NUL characters would cut the string short. Trailing comments like `// 32 ^ 0xA7` and `// undecodable argument bytes` move columns but stay attached to their rows.

Nothing outside these test files needs to change. No production code and no test names are touched. The set and order of cases in every table stays the same, so any failure messages that stream `c.text` or use `SCOPED_TRACE` read exactly as before.

No new test is needed because nothing checks new behaviour. I will confirm that the suites build and pass with the same cases as before. That matters most for the rows with split literals, where a wrong merge would fail in the encoding and reduced-character checks. I will also run the formatter once more and confirm it reports no further changes.